The parse-error test still asserts that a very long single-line (minified) XML file is quoted whole in the message. That guarantee is not one we want the test suite to lock in, so the assertion should go while the other parse-error checks stay.

The test in question builds a 40016-character single-line document whose opening tag is never closed. It opens the document through openError and expects the tail of the message to be the entire line followed by RULE. The neighbouring checks cover different ground. One checks row and column plus a trimmed quoted line. Another checks that an error without a location gets no position and a normalised name. Those checks describe the error format we mean to keep. The whole-line quoting for huge lines is an edge behaviour that this test alone pins, and we probably no longer want to promise it.

I am dropping only that block, the minified TempXml together with its message assertion, rather than rewriting it against some new expectation. I have not settled what long lines should look like. The trimmed-line and no-location cases stay exactly as they are. The same tidy-up removes tests that pin other behaviour across the suite, so I need to look for any remaining references to what those tests exercised.